The DIB section class still uses parameter names in the old Hungarian style: lhDC, lWidth, lSrcLeft, eRop, bAsDIB, bGray, picThis, hDib, lNewHeight. The rest of the codebase is moving to plain descriptive names, so this class reads out of place. It also makes the header confusing, because a parameter called hDib sits next to the accessor of the same name. Rename these parameters, in both the declaration and the implementation, to clear English names. Keep the include order tidy. Behaviour, signatures apart from the names, and default arguments must not change.

The class holds a memory drawing context, a surface handle and a raw bits pointer. Its methods were written with Hungarian-style parameter names. CreateDIB takes lhDC, lWidth, lHeight and an out parameter hDib. LoadPictureBlt and PaintPicture take lSrc… and lDest… coordinates plus eRop. CopyToClipboard takes bAsDIB, RandomiseBits takes bGray, CreateFromPicture takes picThis, and Resample takes lNewHeight and lNewWidth. None of this affects behaviour. The prefixes are just noise, and the hDib out parameter in CreateDIB has the same name as the public hDib() accessor, which is easy to misread.

I will rename each parameter in the header and the source file together, so the declarations and definitions stay in step. For contexts I use context, for coordinates sourceLeft, sourceTop, destWidth and so on, for the raster op operation, for the flags asDib and grey, and for the new surface made. I chose made over something like surface because CreateDIB already has a local called surface, and reusing that name would shadow it or force a second rename. For the same reason I could not just call the CreateFromPicture argument picture, because there is already a local QImage named picture. So I rename the local copy to shared and keep its comment saying that it shares the pixels and exists because a surface needs a mutable image. The order of the two names in Resample, height before width, is odd but callers depend on it, so I keep that order and only drop the l prefix.

I am deliberately doing only a pure rename. The bodies stay exactly as they are: the negative-size fallbacks to Width() and Height() in LoadPictureBlt and PaintPicture, the checkedInt32 size computation, the bad_alloc catch, and the early return when the context is null or the size is not positive. The default arguments in the header also stay: zeros, -1 for sizes, RasterOp::SrcCopy, and false for grey. Because only parameter names change, the signatures do not change, and callers that pass arguments by position still compile. That should hold for all callers, since C++ has no named arguments, but I will grep for any code that relied on these spellings, such as comments or docs that quote them.

While in the file I also fix the include order. The local imaging error header should come after the common prompter header, so the project includes are sorted alphabetically.

A few edge cases need care. In PaintPicture the renamed destWidth and destHeight are still assigned when they are negative. That is legal because they are by-value parameters, but I must make sure no local shadows them. The BitBlt call in PaintPicture becomes longer with the new names, so I should run the formatter on it. In RandomiseBits, grey is only tested in the single branch, so that rename is mechanical.

Testing should not need new cases, because behaviour is identical. Other test files are being reworked to drive panel and list fixtures instead of a whole window, so the existing suite will still exercise this class: creating from a picture, blitting and resampling. The rebuild must be clean with no shadowing warnings. The tests that already cover resampling to an equal size, which takes the direct blit path, and to a different size, which goes through ResampleInto, should keep passing unchanged.